When an opaque item is drawn onto a page, it still gets its own surface. That surface is filled with the back colour, drawn on, and then copied onto the page. For an opaque item the copy puts the same pixels there as drawing straight onto the page would, so the extra surface, fill and copy are wasted work. Opaque items should be drawn directly on the page, and the result must be pixel for pixel the same as today. That includes items that reach past the page edge or are shifted by offsets.

Today the page path of the ItemDrawScope constructor always calls Fnc_CreateItemSurface for the item's window. finish() then blits that surface onto the page with Fnc_Blit at itemLeft and itemTop, passing TransparentColor, and releases it. For a non-transparent item nothing is left out, so the page ends up with exactly the surface's pixels. I want the scope to try an in-place surface first: a view onto the part of the page the item covers, built from the page, position, offsets and window. I use it only when the item is not Transparent. When that fails, for instance because the item lies wholly off the page, I fall back to the ordinary surface. An inPlace_ flag makes finish() release the surface without blitting.

Some renderers also draw on the page under the item, and today the opaque copy covers that drawing. Drawing in place would leave it showing through. So the constructor gets a drawsUnder argument that forces an own surface. Any renderer that draws under its item probably needs to pass it, and I still have to check which ones do. The header comment has to change too: an unfinished in-place scope leaves behind what it drew. A test should compare a hatched page holding an opaque item against the same item made transparent with an unused colour. It should cover several placements, including partly off-page, shifted by offsets, and wholly off-page, and check that the in-place path is taken only when the item touches the page.